The helpers that decide whether stored Rez2X or deinterlacing parameters differ enough to need a recompute return a bool. Today a caller can invoke one and drop the result with no compiler warning. That mistake quietly skips or forces a recompute of the 2x or deinterlaced frames. Calls that discard these results should draw a compiler diagnostic, so the mistake is caught at build time.

The three predicates floatChanged, rez2XValuesChanged and diValuesChanged are pure. floatChanged computes the single-precision difference, widens its absolute value to double, and compares it strictly against a bound. The other two OR together field comparisons: thresholds against 0.1, temporal against 0.05, and for deinterlacing lowerFieldFirst, motionCandidates, threshold, fusion and balance. They have no side effects, so the only reason to call them is the returned bool. A call written as a bare statement does nothing and almost certainly means a missing if. I am marking each of them [[nodiscard]] so the compiler flags that case. The other option is to wrap them in a small struct or return an enum, but that changes every call site for no gain. The attribute keeps the signatures and behaviour identical.

The comparison logic, bounds and strictness stay exactly as they are. The attribute needs C++17; the project probably already builds at that level, but I should confirm. I also need to check every caller in the project to make sure none discards a result on purpose. Any warnings-as-errors build would otherwise start failing. If one does, it needs an explicit use or a static_cast to void with a comment. A test can't easily check a diagnostic at runtime. The existing behavioural checks should still pass unchanged: a difference exactly at the bound is unchanged, and one just above it is changed.